A grabbed composition goes onto the clipboard as a picture that always reports 32-bit depth. This holds even when the composition was reduced to 1, 4, 8 or 16 bits or to a grey scale. Image info on the clipboard then gives the wrong depth, and small indexed images take far more space than needed. The picture should keep the composition's depth: the requested bit count for indexed and grey-scale depths, and five bits per colour at 16. Pixels must never be lost. When the image uses more colours than the depth can hold, it should still be recorded in full colour.

Today `write_pict` writes one fixed layout. After the version 2 extended header, it writes a single DirectBitsRect of 32-bit pixels. The R, G and B planes are PackBits-coded when a row is at least 8 bytes, and stored raw otherwise. `grab_image_end` calls `reduce_to_depth` on the offscreen world first, but it never tells the recorder the depth. So every clipboard picture describes itself as 32 bits, whatever the composition was.

I'll give `write_pict` a depth parameter that defaults to 32, so existing callers keep their behaviour, and have the grab pass `ctx->depth`. The function then splits into parts. The header becomes its own function. The pixmap fields shared by both opcodes get a helper. The existing 32-bit path moves into its own writer unchanged. The depth decides the rest. 1, 2, 4 and 8 are indexed at that bit count. The grey scales 34, 36 and 40 are indexed at depth minus 32. 16 is direct at five bits per component, packed as `(r>>3)<<10 | (g>>3)<<5 | b>>3` in 16-bit pixels with pack type 1, so no packing. Anything else goes to direct 32; the depth 0 the grab can be given probably lands there.

For indexed output I could map pixels onto a standard system palette or a grey ramp. That would silently change colours the reduction had already settled on. Instead I collect the colours the world actually uses, ignoring the top byte with `& 0x00FFFFFF`, and assign indexes in first-seen order. If a colour would go past 1 << bits, I give up and record direct 32. That covers a caller asking for 8 bits on an image with hundreds of colours. The lookup runs once per pixel, so I keep the last colour and its index and only touch the hash map when the colour changes. That is cheap on the long runs a reduced image usually has. A `uint8_t` index is enough because the limit is at most 256. For grey scales the table holds just the used colours rather than a full ramp. That should still read back exactly, and a describer should still report the bit count.

The indexed record is a PackBitsRect, opcode 0x0098. It has no 0x000000FF base-address word, which DirectBitsRect needs. The pixmap fields give pixel type 0, one component, and pack type 0. Next comes the colour table: seed 0, flags 0x8000, the entry count minus one, and for each entry its value then 16-bit channels made by multiplying by 257. Row bytes are the bit width rounded up to an even byte count, (width*bits+15)/16*2. Rows under 8 bytes go in raw. Longer rows are PackBits-coded with a byte count before each one: 16 bits when row_bytes exceeds 250, 8 bits otherwise. Bits are packed most significant first within each byte. The odd-length pad before the end opcode stays as it is.

Widths matter. A 3-pixel world at 1 bit gives a 2-byte raw row, while 300 pixels at 8 bits crosses the 250-byte count boundary. Depth 1 must be given at most two colours and depth 34 at most four, or they fall back.

Tests should cover widths 3, 40 and 300 across every indexed and grey depth. Each case should check that the described depth is the bit count and that every pixel survives the round trip. A varied pattern at 16 should round-trip with the top five bits per channel intact. An 8-bit request with too many colours should describe as 32 and keep every pixel. The save-image test expectation changes from DEPTH=32 to DEPTH=8 for the grab. A new grab test should walk depths 1, 4, 16, 36, 40 and 0 through image info, then save the clipboard again.